The app loader trusts whatever it finds on disk. It reads an app's manifest and maps its library even when the app folder, the manifest or the library belongs to another account, when the library is a symlink another account owns, when the file has other hard links, or when a folder on the way to it is writable by others. It also reuses an existing data folder someone else made. Refuse such apps with a clear message, without mapping anything or making a data folder. Replace a foreign data folder with a fresh private one, and cover all of this with tests.

Today `load_app` takes the lock and checks whether loading is stopped. Then it reads the manifest from the folder, checks the manifest, finds the library and maps it with `os::load_library_quiet`. At step 12 it calls `core::ensure_subdir(host.data_dir(), name)`. None of these steps looks at who owns the entries involved. An app folder, manifest or library that another account owns or could change is read and loaded as if it were the program's own. A data folder that another account made in advance, open to everyone and perhaps holding links, is simply reused and handed to the app as its data directory.

The loader now checks ownership twice. The first check runs before the manifest is read: it walks from the folder's parent down to the manifest and fails with "应用目录不属于本程序: …". The second runs on the library path right before mapping and fails with "动态库不属于本程序: …". The second check stays there rather than being folded into the first so that nothing can be swapped in between checking and mapping. For the data folder, I prefer moving the foreign folder aside and creating a fresh one over refusing the app. Refusing would let another account keep an app from ever starting just by making a folder with its name first. The move is logged as a warning that records the owner and the new location.

In the tests, the refusal cases fit one table-driven test. Each case builds a normal app folder with a copied echo library, spoils it in one way, and expects one exact error text with `{dir}` replaced by the app folder. Four cases need `lchown` to uid 65534 and only run as root: the folder, the manifest, the library, and a symlink library pointing to a real file. The other two run for any user. One adds a hard link to the library under another name, which should give "有其他硬链接的文件". The other puts the library under `lib/` and makes that folder 0777, which should name `{dir}/lib` as "其他用户可写的目录". I use `lchown` so the symlink case changes the link and not its target.

Each case has to show that nothing of the app happened. `load_app` fails with exactly the expected message. `library_mapped` is false. The status is not running. No data folder exists under `data/<name>`. That last check matters because both refusals come before step 12. When not root, the test still runs the portable cases and then calls `GTEST_SKIP` at the end, so it is clear that part of the test was left out.

The data-folder test needs root. It creates `data/demo` at 0777, puts inside it a symlink to `/etc/passwd` owned by 65534, and gives the folder to 65534. After loading, the app's reported `TEST_APP_DATA_DIR` must still be `data/demo`. That folder must now belong to the effective uid, have mode 0700 and be empty. The old contents, link included, must sit under `data/moved-demo`. Exactly one warning with the moved-aside message must be logged, with owner "65534" and `moved_to` pointing at the moved folder.

The test file needs `<sys/stat.h>` and `<unistd.h>` for `lchown`, `chmod`, `lstat` and `geteuid`, plus `<functional>` for the spoil callbacks. In the loader, `ensure_subdir` is replaced for the data folder. `info.set_data_dir` then takes the plain path instead of the old expected value. The other steps that open files under the app folder still need a look to confirm they come after these checks.